The effect test for broken shaders and bad XML checks only a plain deeply nested file. It should also feed the effect loader the shared set of hostile XML texts, meaning nodes that hide end tags from a naive nesting count and plain nesting. Each must be refused with a "nested too deeply" error text and must not crash.

Today BrokenShaderAndBadXmlGiveAnErrorText builds a fixed C array of cases: a broken GLSL body, truncated XML, a technique with no pass, and a deeply nested file expected to report "nested too deeply". Each case's label is a const char*. The other data readers are getting the same hostile texts from a shared helper, VornaTest::HostileXmlTexts, called with the root element name, or with none for the battle-program readers. Here I want the effect loader held to that same standard. The depth check has to count real element nesting, not be fooled by constructs that hide end tags.

A fixed array can't take cases generated at runtime, so I switch it to a std::vector<Case> and push back one case per hostile text under the "Effect" root. Each expects "nested too deeply". I also include <vector>. The helper's names are probably owned strings, so `what` becomes std::string; SCOPED_TRACE accepts that. The existing loop stays as it is, so every hostile case is checked by the same error-text assertion as the hand-written ones. If the loader's pre-parse nesting check misses any hostile form, the test fails with the generated name in its trace.